The Twitch line interpreter class now carries the whole badge workflow as well as its real job. That workflow covers holding the global and channel badge sets, storing Helix badge replies, validating the chat token, loading both sets, building badge URLs and placing badges for a line. The class also holds the IRC tag parser. This makes it large and hard to reason about, and badge behaviour cannot be handled as a unit. The badge handling should live on its own, reached through the Twitch object, with unchanged behaviour. The tests and the benchmark should follow the new shape.

Today the Twitch class does two unrelated jobs. It interprets every chat line, and it owns the badge state. On the badge side it keeps a global set and a channel set, each a hash from set name to version to image id. It exposes badges(scope), storeBadges, buildTwitchBadgeURL, validateToken, loadGlobalBadges, loadChannelBadges and placeBadges. Privately it has loadBadges and helixToken. The TagMap parser for the IRC tag string sits in the same header and source, along with the splitBadge helper. None of this badge code needs the socket or the line handling. It only needs the HTTP client, utils, the logger and the endpoints, all of which are already in TwitchDeps.

I want to move the badge code into its own TwitchBadges object, owned by Twitch and built from those four dependencies. I also want TagMap in its own header, because the badge code needs it to read tags without depending on Twitch. Twitch keeps an accessor, badges(), that returns the object. I considered keeping forwarding methods on Twitch so callers would not change. That would leave the fat interface in place and hide where the logic lives, so callers go through badges() instead. One side effect is a name clash: badges(scope) used to return the sets, and badges() now returns the object. The sets accessor becomes sets(scope), and storeBadges becomes store.

Badge loading reports failures through Twitch::status, and one test watches that signal on the Twitch object. TwitchBadges therefore gets its own status signal, and I connect it to Twitch::status in the constructor. Then nothing that listens to Twitch misses a badge error. Twitch's source no longer needs the HTTP header or QRegularExpression, and the header no longer needs json.h. I still have to confirm that no other code in Twitch uses those before I drop the includes.

There are other callers to update. The benchmark fixture loader calls storeBadges and must switch to badges().store. The test file's knowBadges helper and the badge tests also switch. I should search the rest of the project for remaining uses of placeBadges, buildTwitchBadgeURL and validateToken on Twitch. The line handlers inside Twitch that place badges probably need to go through m_badges. The code that triggers validation on join probably does too.

The edge cases are the ones the old code already had, and they must survive the move unchanged. A channel badge takes precedence over a global one of the same set and version. The test stores a channel subscriber/12 and a global subscriber/3, then expects the URL for subscriber/12 to use the channel id. A badge element with no slash after its first character gets the version "1". Only CDN images are kept, stored by their id. When validation fails, neither set is filled, and the error is both logged and emitted as the last status.

The tests should pin down the same behaviour through the new entry points. placeBadges returns the expected titles and buildTwitchBadgeURL resolves to the channel id first. After validateToken(77) against the fake server, the first request is to the validation endpoint, and both sets eventually fill with the expected ids for vip, subscriber and bits. On a failed validation or badge reply, the handled-request count matches the server's, the error log matches, the status signal still reaches the Twitch spy, and both sets stay empty. These checks show the move changed the structure and not the behaviour.